In block-fetch mode, a column bound in a statement's own ARD after rows have been fetched does not stay with that descriptor once the application sets a descriptor it allocated as the ARD. The driver should behave as psqlODBC does. A fetch through the allocated descriptor, with nothing bound in it, should be refused with 07005. Switching back to the own ARD should fill the column bound there and not one bound in the allocated descriptor. A new result set should fetch through the allocated descriptor. Both the plain and the BLOCKFETCHSIZE=100 variants need a comparison case.

In block-fetch mode, the server's statement keeps the cells' ARD while the mode is on, and bindings the application makes are held aside in the cache's app_binds and filled from the cache. When the application sets an ARD, block_fetch_keeps_ard only sets app_ard_kept. The bindings already held aside stay in app_binds, whatever descriptor they were made in, so they probably go on being filled through the next ARD. psqlODBC judges a fetch by the records of the descriptor it goes through. Against it, a fetch through a freshly allocated, empty descriptor should fail with 07005, and ours would not.

stop_block_fetch_mode has a related problem. It replays the own ARD's bindings to the server, and restores its unbound fields, only when the current ARD is the statement's implicit one. If the application bound in its own ARD and then moved to an allocated one, those bindings never reach the server's copy of the own descriptor. A later switch back to the own ARD would then find nothing bound there.

My plan is for block_fetch_keeps_ard to take the descriptor being set, and for set_stmt_attr to pass the own one when the handle is null. When the ARD being left differs from the next one and bindings are pending, each kept binding becomes a record of the left descriptor through vekc_expand_desc_recs and set_ard_binding, and app_binds is cleared. If the left descriptor is the own one, app_ard_fields is set, so its bindings go to the server when the mode ends. An allocated descriptor's bindings are already on the server through bind_in_explicit_ard. The simpler option of clearing app_binds outright would lose the application's buffers. Filling through whatever ARD is current is what goes wrong today.

In stop_block_fetch_mode, the own-ARD replay should use stmt->implicit_desc[DESC_ARD] regardless of the current ARD, and so should restore_unbound_fields. The replay should also run before the app_ard_kept block hands the application's ARD to the server. That way the bindings land while the server's statement still holds its own descriptor. The data_dropped handling, which re-posts SQL_DESC_CONCISE_TYPE, carries over unchanged. The header comment for block_fetch_keeps_ard needs the new parameter described. The refusal path in block_fetch_refused_through_ard still needs a look to confirm it sees the records in the right descriptor.

There are edge cases. Setting the same descriptor again leaves the kept bindings alone, and so does a call with none pending. A row bind offset pointer set before the switch must keep working. A second statement holding an allocated ARD of its own, and positioned with an absolute fetch, makes sure the descriptors are not mixed up across statements. The prepared SQLExecute on the open cursor is refused by the Driver Manager, and the test should confirm the cursor and bindings survive that.

The test, binding_made_before_an_explicit_ard, runs both with and without BLOCKFETCHSIZE=100. It fetches, binds column 3 as SQL_C_SBIGINT in the own ARD, sets the allocated descriptor, and checks that the next fetch is refused. Back on the own ARD, c3 should fill. It then binds column 1 in the allocated descriptor, returns to the own ARD, and checks that c1 stays untouched. Finally it closes, sets the allocated descriptor, runs a new query and fetches three times, which pins that c1 fills through it. Cleanup restores both statements and frees both descriptors.